In JoinShares, the local variable that holds x2 minus x1 is named `span`. That reads like the std::span type or a memory view, not a numeric distance between two share x-coordinates. The name should say plainly what the value means, with no change in behaviour.

JoinShares rebuilds the line from two points. It takes `difference` as maker minus user and the second value as x2 minus x1, both with signs turned because x1 < x2. It returns nullopt if either subtraction fails or the second value is zero. It then divides and requires a zero remainder before using the quotient to compute `s`. Calling the second value `span` is misleading in C++ code that may also use std::span, and it hides that this is the horizontal distance between the two x-coordinates. `gap` describes it directly and pairs with `difference`.

This is a pure rename. The null check, the IsZero guard and the Divide call keep their exact meaning and order. A longer name like `xDistance` would also work, but `gap` stays short and matches the terse style nearby. The name is local to the function, so other code should not need to change. Existing tests for JoinShares should pass unchanged. A case with equal x1 and x2 should still return nullopt.